When Neatrix is reinstalled or updated, setup overwrites the standard plugins in the program's Plugins folder without any check. A user who has edited one of those plugin files loses the edits without warning. When Neatrix is uninstalled, every standard plugin is deleted, edited or not. Setup should replace a plugin only if the file is still exactly what an earlier installation wrote, or is identical to the new one. Otherwise it should leave the file alone and note that it was kept, so the uninstaller can also tell an untouched plugin from one the user changed.

Today ExtractPlugins makes sure the Plugins folder exists and then hands StandardPlugins() to ExtractAll. That writes every embedded plugin over whatever file is already in its place. The install log records the registry key and the other installed items. For each plugin it records nothing beyond what ExtractAll logs, so neither a later setup nor the uninstaller can tell which file contents the installation produced. The root cause is this missing record. Without it, "the user changed this" and "an older version of ours is here" look the same.

My plan is to record a content hash for each plugin file at the moment it is written. RunInstallation already reads the previous log before it rewrites the header. I can parse that log with ReadInstallLog into a member, previous_, and use it as the lookup for the earlier state. For each plugin I read the existing target file. The new bytes overwrite it in three cases: there is no file, it equals the new bytes, or the last record for that path is a Plugin= line whose hash matches ContentHash of the existing file. In every other case I leave the file alone and remember a Kept= line. That includes a plugin with no record (an older log) and one kept on an earlier run. An old plugin kept is a smaller loss than a user's edit overwritten. Comparing against the previous file's hash is simpler than a timestamp check, and a timestamp check would break under copies.

The plugin lines have to reach the log. The log is created at the start of RunInstallation, and the registry line is written afterwards. So I collect the plugin lines in pluginLines_, clear that at the start of each run, and write them through LogPlugins next to the uninstall key line, inside the same Guarded call. A failed write then marks the installation incomplete. A parse failure on the previous log falls back to an empty list. That is the same as having no records, so all differing files are kept.

On the uninstall side, the plan builder must accept Plugin= and Kept= lines only for standard plugin paths. Written plugins go to a remove-if-unchanged list carrying their hash, and kept ones to a separate changedPlugins list. Tests should cover the exact FNV-1a values. They should show that the last valid line wins and that a malformed or uppercase hash counts as no record. They should also show that an older log still removes every plugin.